The size limits in the UI and loader code break the project's naming convention for constants. The inspect window's file limit, the agent file limit and the picture limits all lack the k prefix that other constants such as kDefaultSide carry. They should be renamed to follow the convention so readers can tell them apart from members and variables. Behaviour must not change.

InspectWindow declares a static constexpr MaxFileBytesShown of 64 * 1024. This file uses it twice: KeptBeginning compares the text size against it, and createAgentFileTabElements passes it to util::ReadFilePrefix. Its neighbour kDefaultSide already carries the k prefix, so the limit stands out as inconsistent. The same goes for MaxAgentFileBytes in LoadAgents and for MaxPictureFileBytes and MaxPictureSide in LoadAgentPicture. I'm renaming all of them with the k prefix rather than dropping the prefix from kDefaultSide, because the prefixed form is the style the code already leans toward.

This is a pure rename, and every use has to move with it. That means the header declaration, both uses here, the test that reads ui::InspectWindow::kMaxFileBytesShown, the loader's size check and refusal message, and the picture loader's byte and side checks. No value or comparison changes. The existing tests for large files only need to compile against the new names and keep passing. Anything else that refers to the old names, probably only these places, still needs a search.